The exploration report currently comes out as an empty page: it has a title frame and no content, even though artefact records are collected and counted. It should show, for each service, a comparison built from the collected artefacts, so the report is actually useful.

Right now ExploreReport::generate collects records from the directory, sets report.count from the record count and moves the skipped list into the report. Then it only writes the frame start, titled "Zintu Exploration Report", and the frame end, with a comment saying the report's own sections belong between them. So nothing from the records ever reaches the HTML. I want to group the collected records into artefact groups, derive one ServiceComparison per service from those groups, and render the lot through a single append_report call. That call should probably own the page frame too, so generate stops calling html::append_page_start and append_page_end directly.

I'll keep the grouping, model and page code in the explore model and page headers so generate stays a thin step, and reorder the includes to match. The count and skipped handling stay as they are. Edge cases: no records at all should probably still give a valid page with an empty services section, and records that cannot be grouped need a look. Tests should check that a known set of records yields the expected services, in a stable order.